When a message-box alert carries an accessory, such as the input fields of the custom rest-mode dialog, the accessory lands in the grid row that already holds the dialog's buttons. The fields and the buttons then overlap or crowd each other. The accessory should sit under the informative text with the buttons below it, so the dialog reads and works properly, keyboard use included.

Right now MessageBoxAlerts::run puts request.accessory into the QMessageBox's grid layout at rowCount() - 1, spanning from column 1 across the remaining columns. In this layout the last row is probably where QMessageBox keeps its QDialogButtonBox. If so, the accessory shares that cell region with the buttons instead of taking a row of its own. The custom-duration dialog reached from the status menu is where this shows up. The new keyboard-driven status-menu end-to-end test opens that dialog and types into its fields.

I'll find the button box with findChild and ask the grid for its index and position. Then I take it out, put the accessory at the button box's old row, and re-add the button box one row lower with its original column and spans. Hardcoding a row number would break if the box lays itself out differently. If no button box is found in the grid, I append the accessory at rowCount(), a fresh row, rather than the old last row. The focus handling after this, where the first field takes the keyboard and Return still presses the default button, stays as it is. A test should check that the accessory ends up above the buttons and that typing into it and pressing Return accepts the dialog.